The Preliminar (preview) button on the permit entry window does nothing today. Pressing it should show the permit as it would print, using what is currently entered in the window. If the entry cannot be previewed, the user should get a plain message explaining why, and no preview should open. Before the preview, the legal notice should appear. Until this works, users cannot check a permit before printing it. The button should also not open a second preview when one is already open.

Right now BtnPreliminarClick only holds a comment saying the preview arrives with the permit document. Since the document is now loaded at start-up, the handler can do the work itself. I want the decision logic kept out of the window: a planning step takes the window's current values plus the date and time texts, then returns either a refusal message or the captions and any adjusted Folio and NoEco. The window shows the refusal with ShowPlainMessage and stops. Otherwise it clears the report's captions, writes Folio and NoEco back into the fields, hands the captions to QRPermiso, shows the legal notice and calls ShowPreview.

To feed that planning step I need a snapshot of the form. I'll add an Entry() accessor to the header that copies every field, including the three dates, the two times and the reservada checkbox, into a PermitEntry. The text record can read the same snapshot later. ShowPreview blocks and handles messages until its window closes. If a preview is already open, the report should refill that one instead of opening another. I'll note this in a comment because the handler can be re-entered during the wait.

Start-up also needs work. The document is now created with no owner, and creating it may handle messages. Tests therefore have to wait until FormPermiso, QRPermiso and the visible window all exist. Shutdown deletes the remaining top-level windows through QPointer, because a preview window can take its own dialogs down with it. Tests should check that a refusal opens no preview, that Folio and NoEco are rewritten from the plan, and that pressing the button again reuses the open preview.